When a raster image is loaded and its placement is in longitude and latitude, not metres, it is taken as if each degree were a metre and nothing is said. The image lands in a wrong, tiny spot and the user does not know why. A DEM in degrees already gets a warning to project it first. Images should get the same kind of warning: "图像已读入，但其坐标是经纬度(度)，不是米: 请先将图像投影: <path>". The placement is still kept. The check should trust the image's own metadata first, and fall back to a guess from its size and position only when the metadata says nothing.

Today LoadRasterFile tries PlaceByGeoTiff for a ".tif" and falls back to PlaceByWorldFile. Each refusal is said and sets m_bPlacementRefused, and Place takes the south-west corner and pixel sizes in millimetres unless the bounds would leave the 32-bit coordinates. None of these reports whether a placement was actually taken. Nothing asks what units the coordinates are in, so a geographic image is quietly placed with degrees read as metres.

The warning belongs after a placement is taken, and only then. An unplaced image or a refused one has nothing to warn about. So Place needs to return bool, and both placement functions need an out-parameter saying "placed". PlaceByGeoTiff already reads the file's GeoTIFF tags to find the model transformation. It can hand back what they say about the model type through CGeoTIFF::GetModelType, even when the file carries no transformation and the world file does the placing. I want one function, SayWhenInDegrees(path, modelType), called by LoadRasterFile. Putting the check inside each placement path would mean writing it twice.

The order of evidence matters. GeoTIFF keys come first when they say geographic or projected: GTModelTypeGeoKey, else the presence of a projected or geographic system key. Next comes a ".prj" beside the image, found by replacing its extension, or GDAL's "<path>.aux.xml" when it names a system. I will probably reuse or extend the reading in WorldFile.h for that; I still need to check what it offers. Only when none of these decides do I use the heuristic: a pixel below 0.01 on an image whose bounds lie within -180..360 and -90..90. The upper limit of 360 allows for 0..360 longitudes. A projected file with tiny pixels near the origin must not be flagged when its keys say projected, so metadata has to win over the heuristic. An image with no placement at all is never checked. The DEM warning's wording should match this one, and the header comment for LoadRasterFile has to describe all of this.

Tests should cover these cases. A GeoTIFF with geographic keys gets the message and keeps its placement. A projected GeoTIFF with small bounds stays silent. A ".bmp" with a world file and a ".prj" naming WGS84 gets the message. A world file with no ".prj" and 0.001 pixels inside the degree box gets it by the heuristic. A refused or out-of-range placement produces only the refusal message. An image with no placement produces nothing.